The workbook readers and the helpers they share use an "f" prefix on free function names: fReadWorkbook, fReadXlsx, fReadXls, fReadXlsWith, fReadCsv, fXlsReaderMain, fDateSerial, fOnWorksheet. The reader code also calls fReadNextSafe, fNativeStat and fRunConverter. The rest of the code names free functions plainly, such as readWordXml, wordMainPart, fileHead and readDoc. The prefix carries no meaning anyone can state, and mixing the two styles makes the code harder to read and search. Please drop the prefix from these names everywhere they are declared, defined and called. Behaviour must stay exactly as it is.

Today the XLSX reader calls fReadNextSafe for every step through the XML. It calls fOnWorksheet to check that a parsed row and column fall within WorkbookLimits::MaxRows and MaxCols. It calls fDateSerial to turn ISO dates in cells into serial numbers, and its entry point is fReadXlsx. The shared internal header declares these names alongside fReadXls, fReadXlsWith, fReadCsv and fXlsReaderMain. The dispatcher fReadWorkbook picks a reader by file extension after an fNativeStat check.

The document-text code sits right beside this and uses readWordXml, readOdfXml, wordMainPart and readDoc. So the prefix is not a convention the project follows throughout. It is leftover noise. What I want is purely a change of names. I will not touch a single condition, bound or message.

The renames are mechanical: each "fX" becomes "x" with the first letter lowered. That gives readNextSafe, onWorksheet, dateSerial, readXlsx, readXls, readXlsWith, readCsv, xlsReaderMain, readWorkbook, nativeStat and runConverter. I could instead leave the prefix in place and add plain-named wrappers. That would keep both spellings alive and defeat the point, so I will rename outright and update every caller in one go.

Collisions are the real risk. Most of these helpers are called from inside anonymous namespaces, and a new plain name could clash with a local name there. The obvious candidate is readDoc next to readDocx and friends, but none of the new names match those. Inside XlsxReader the member functions are readSheet, readCell and so on, and readXlsx is a free function outside the class, so it does not shadow anything. I still need to grep for existing functions or variables named readCsv, dateSerial or onWorksheet. Overloading or silent shadowing would change which function is called without any compile error.

Beyond the files I am touching, other code also has to follow. That includes wherever readNextSafe, nativeStat and runConverter are declared, the public header that exposes readWorkbook, the helper program's main() that calls xlsReaderMain, and any tests that call readXlsWith directly with a test helper and timeout. Comments matter too. The shared header's opening comment names fReadWorkbook, and the comment on readXls points to fXlsReaderMain, so both comments need updating. A final search for "\bf[A-Z]" across the source and tests should come back empty for these names.

On testing, nothing new in behaviour needs pinning down, but the existing suite must still build and pass unchanged apart from the call names. The useful checks are these. A date from 1 March 1900 onward still gets the serial that counts the fictitious 29 February: dateSerial adds one when the day count from 31 December 1899 is 60 or more. A cell reference just outside the worksheet limits is still rejected as damaged. The xls helper still builds and is found beside the main program. A CSV and an xlsx file still go through readWorkbook to the right reader.